Model parameters arrive as free-form JSON text. A value nested very deeply, such as thousands of opening brackets, can make parsing run out of stack and crash the app. Overly deep text should be ignored like any other unusable parameters, and the defaults used instead.

Right now parse_model_params returns the default ModelParams before parsing only when no text is given. Any other text goes straight to nlohmann::json::parse with exceptions turned off. That stops malformed text from throwing, but it does nothing about nesting depth. The parser recurses once per level, so a deep enough value can use up the stack before any result comes back. The same problem applies to the other parsers in the project, which is why a shared depth check from ipc/json_depth.hpp is being put in front of each of them.

Most callers use check_json_depth and pass its error up through Result. This function has no error channel, and it already drops text that is not a JSON object without complaint. So I use the yes/no form, nests_deeper_than, and treat text that nests too deep the same way: return the defaults before parsing begins. I leave the limit to that helper's default rather than choosing one here. Tests should check three things. Deeply nested input returns default parameters and does not crash. Normal input with a numeric temperature still comes through. Shallow nesting inside the object is still accepted.